A scan that keeps its filter conditions between steps has to notice when those conditions change while it is already going through records, not only when it starts again. Changes include a constant edited in place, an operator swapped, a conjunct added, or the filter set on the table again. The next step from the current record should then answer by the new conditions. This must hold for filters that can compare their key with the kept one in place and for filters that have to write the key out. Without that, a cursor could go on returning records that no longer match.

The existing test in KeptFilterConditions only checks that a change to what the conditions are made of is seen by the next full read, through ReadAll. It does not cover a step that goes on from a record, calling GetRecordBuffer with grmNext, after a change made between two steps with no start again. The test filter now has a ScanConditionsKeyPartsAre override. When comparesInPlace is set, it writes its key aside, checks that the shape range holds at least that many bytes and that they match, and on a match moves Shape past them. When the flag is cleared it returns false, which makes the filter behave like one that cannot compare in place, so the step has to write the key. Both paths need to see the change.

I'll write one table-driven test and run every case with comparesInPlace true and false. A Numbers table of 30 records gets a filter X = 3. After First and one grmNext step, the current ID is 3. Then the case applies its change and steps once more. With no change the next ID is 10. With the constant set to 5 it is 5, and with the operator made scGreater it is 4. Adding ID > 20 gives 24. Calling UseFilter again with the same filter gives 10. The expected IDs depend on how the fixture lays out X and ID, so they need checking against the Numbers definition.

SCOPED_TRACE names the case and the mode, so a failure points at one combination. The test needs std::function for the change callbacks and std::string for the trace, so I'll add those includes. The unchanged case matters as well: it pins that a key that still compares equal does not disturb the step.